The service reads its configuration file at startup and accepts anything at that path. If a FIFO sits there, startup hangs until some writer appears. A device such as /dev/zero behind a link is read without end. A folder is not reported as the file error it is. Each of these should fail at once, with the usual "ReadCfgFile … failed" line, exactly as a missing file does. A link to a regular file must still work. Also, a configuration whose root is an array, number, string or null should be rejected, not read as valid settings.

Today ReadCfgFile opens the path with std::ifstream. The only check is whether the stream opened. It then joins the lines from std::getline, dropping their line feeds. Nothing checks what kind of file the path is. A blocking open on a FIFO waits for a writer, and /dev/zero never reaches end of file. The fix is to open with plain open() using O_NONBLOCK, so a FIFO opens at once, plus O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and accept only S_ISREG. Checking the descriptor after opening, instead of stat on the path before, judges the file actually read. open() follows links, so a link to a regular file still passes.

Because the ifstream goes away, I need a small owner that closes the descriptor on every return. I also need a read loop that retries on EINTR and fails on any other error. That is slightly stricter than before, where a mid-file read error just ended the getline loop. To keep the joined text the same, I remove every '\n' byte from the content. That matches what getline did: carriage returns stayed and still stay, and a final line without a newline is kept. The comment about line breaks inside string values being lost stays true.

In ParseServiceConfig the test is only whether parsing gave a root. An array root like [1,2] would answer "Log" and "Debug" through index paths and read as 1. Requiring the root to be an object closes that. It also rejects a number, a string or null at the top level, with the same InitSysConfig failure message. I assume the object test treats a null pointer as not an object, so the old "failed to parse" case is still covered. I should check that.

Tests should cover three things. A FIFO, a folder and a link to /dev/zero each return empty text and print the ReadCfgFile failure line. A link to a real file returns its content and prints nothing. Array, number, string and null roots each print the InitSysConfig failure line and change no settings.